The host-screen code still reaches into one large widget collection that mixes the window's shell with the terminal controls. The host-answer handling, for example, reads the memo box and the message panels through the same object as its input fields and list controls. Several screen headers also still live under the app folder. I want the screen code to depend only on what it actually uses: the window frame parts (showcase panel, sign, memo box, message panels) kept separate from the terminal controls, and the screen headers moved into the screen module. Behaviour must not change.

Today `RisposteHost` holds a single widget reference, `w_`, and uses it for everything. That covers the search and keyboard edits in `campoDaAprire`, `ImageCerca`, and the `EditCampo` row fields. It also covers the shell pieces: `MemoBox` when memo lines are sent with the answer in `Rispondi_Host`, `PanelMessaggio` when deciding whether to show the wait message in `BtnConfermaClick` and `BtnEsciClick`, and `PanelMessaggioVetrina`, which `Screenalfa` hides and `LabelRigaClick` shows and raises. The sibling screen classes (`VistaSchermoHost`, `VideoHost`, `ImmaginiHost`, `TabelleHost`) do the same with `MemoBox`, `PanelVetrina`, `InsegnaVetrina` and `TestoInsegnaVetrina`. The result is that the screen layer is tied to the app's whole widget bag, and anyone reading it cannot tell which controls belong to the window frame and which to the terminal.

I split the access in two. A frame reference, `frame_`, serves the shell panels. The existing `w_` becomes a `TerminalWidgets` reference for the terminal controls, and `screen_widgets.h` supplies that type. I could have kept the one struct and grouped its fields with comments or accessors, but that would still let every screen class reach every widget. Two references make the dependency visible at the point of use and in the constructor. The includes move with this: `screen_metrics.h`, `host_screen.h` and `host_list_view.h` now come from `ui/screen`. I keep `ui/app/widgets.h` included for now and will check later whether it is still needed.

What matters most is that both references point at the very same widgets the window built. The condition `!frame_.PanelMessaggio->isVisible()` must read the real message panel, otherwise the "Elaborazione in corso..." and "Prego attendere..." waits would appear over an existing message or not at all. Likewise, the memo sent in `Rispondi_Host` must come from the memo box the user actually typed in, and only when `InviaMemo` is set and no exit is requested. Whatever constructs `RisposteHost` and the other screen classes, along with their headers, needs a look so it passes the frame widgets in. Every remaining use of the shell fields through `w_` has to move over, or the build will tell me.

A test should pin down the unchanged behaviour:
- A confirm or exit click sets the wait message only when the message panel is hidden, and still sets `TastoPremuto` to "D" or `UscitaRichiesta`.
- `LabelRigaClick` writes the formatted number into the last field and leaves the showcase message panel visible.
- `Screenalfa` hides that panel.
- The answer carries memo lines only in the memo case.